When NewProgram empties the program, resetting the run's end-of-program flag and the machine's distance and arc-centre modes depends on an optional callback that whoever builds the loader has to remember to install. If nobody sets it, an emptied program quietly keeps stale modes and a stale end-of-program flag. The loader should restore these start values on its own every time, and any loader that is built should do the reset correctly without extra wiring.

Right now ProgramLoader holds a std::function newProgramHook_, set through setNewProgramHook. NewProgram calls it when the program is emptied so the run and machine state go back to their start values. The loader has no reference to MachineState or RunState, so the reset lives outside it, and an empty hook silently skips it. That optional wiring is the weak point. Any construction site that forgets the setter, a test rig for example, gets a loader that leaves the end-of-program flag and the distance and arc-centre modes as they were.

I'll pass MachineState& and RunState& into the constructor next to the other state references and keep them as machine_ and run_. NewProgram can then reset the fields directly. I'm choosing this over keeping the hook with a default, because the reset is the loader's own job and the constructor already takes every other piece of state by reference. I'll drop setNewProgramHook and newProgramHook_. I'll also move the description of the reset onto the constructor comment, since it is now a guaranteed behaviour and not a contract between the loader and a hook.

Every construction site needs the two new arguments. That includes the test LoaderRig, which passes state.Machine and state.Run. Wherever the hook was installed before, probably in the main window setup, the setter call has to go, and its body moves into NewProgram. I still need to look at that body to get the exact start values. A test should put the run and machine state into non-start values, call NewProgram, and check that the end-of-program flag, the distance mode and the arc-centre mode are back at their defaults.